The editor's look (finger colours, colour and font conversions, the picture helpers) and the CP1250 helpers sit under the app and data layers. As a result, views code such as the static text sample and the font/colour property page must reach up into the app's editor widget. Shared pieces should live at the layer that uses them, so views no longer depend on app.

Today CViewEditorTT owns the ten finger colours in a file-local table and answers FingerColor by index, returning an empty QColor outside 0–9. CStaticTextSample, which lives in views, calls CViewEditorTT::FingerColor and includes EditorSettings and EditorPictures from app/ui. That is a views-to-app dependency pointing the wrong way. The colour and font converters declared in EditorSettings (QColorFromColorRef, ColorRefFromQColor, QFontFromLogFont) have the same problem, and so does Cp1250 sitting in data while installer, uninstaller and common code include it.

I'll move the palette and the converters into an EditorLook header under views/ui, and move EditorPictures there too. Cp1250 goes to common. In ViewEditorTT I keep kFingerColors as a reference to kEditorFingerColors rather than a copy, so there is only one palette. FingerColor stays as a thin forwarder to EditorFingerColor, so existing callers keep working. EditorFingerColor should probably keep the same 0–9 bound and the empty-colour fallback. Every include of Cp1250, EditorPictures and EditorSettings across installer, tools and tests has to follow. Tests should pin down that both routes give the same colours, including for out-of-range fingers.